Importing a new moveable or static mesh from a 3DS file checks only whether its meshes fit. Nothing checks whether the level as a whole can still take the object. An import can push the level past what it can hold, and the level then can't be saved or is damaged. Such imports should be refused up front with an error that says what doesn't fit.

Today ImportNewMoveableFrom3ds runs ImportedMeshesFit3ds and then goes straight to asking for an object id. ImportNewStaticMeshFrom3ds builds the CTrStatMsh and pushes it onto staticMeshList with no check at all. The file-import paths already go through WhyLevelCantTake, or are being moved onto it, and show "Could not import this ... :\n\n - " plus the reason. The 3DS paths are the ones left out. I'll call WhyLevelCantTake(*m_pLevel, obj, nullptr), which means nothing is being replaced, and use the same message text, so all import routes refuse in the same way. For the moveable, the check goes before CDlgGetObjId. That way the user isn't asked for an id only to be turned away, and the level isn't touched. For the static mesh, the check goes after TakeImportedStaticMesh3ds, since the limits presumably depend on the mesh's contents, and before the push_back and SetModified, so a refusal leaves the level unmodified.

One thing still needs a look. In the static path the early return sits inside a block, and it may skip cleanup or a collection refresh that follows. A test should pin down that an over-limit 3DS import leaves the level's object lists unchanged and reports the reason.